Faded views are often nested: a veil inside a menu that fades in, or a tick inside a tile. When both the outer and the inner view go through partial alphas and then settle, the window can print painter warnings and may composite the inner view wrongly. This is worst when the outer view returns to fully opaque or fades right out. Whatever alphas nested views pass through and come back to, the window should paint every combination with the right colours and emit no painter warnings. A test should guard this so it cannot come back unnoticed.

Our animation helpers already cover the single-view case. The existing test shows `animate` with `alphaTo` moving with the clock, `AnimationClock::finishAll` finishing at once, and `ViewAnimation::alpha` reading the value back. Nothing checks what happens when a faded view sits inside another faded view. That is exactly where Qt's per-widget opacity handling tends to complain. It probably ends up with nested offscreen painting, or a painter opened on a device that is already being painted. The warnings then land in the log rather than failing anything, so they go unnoticed.

The test needs to be real rather than a check on stored alpha values, because the bug lives in painting. I'll build two plain widgets that fill their rect with a solid colour: a red outer one covering 0,0 to 200,200 and a blue inner one placed at 50,50, 100 by 100, inside it. Then I show the window with `makeKeyAndVisible`. For each case I first drive both views to 0.3, so every case starts from an already-faded state, and then animate them to the target pair. After `finishAll` I grab the window and read the pixel at 100,100, which lies inside the inner box.

The cases are chosen to hit the transitions that matter. The first is outer back at 1.0 with inner at 0.5, which is the "faded in and back to opaque" path. Then both at half, outer half with inner opaque, both opaque, and outer at 0.0 with inner at half, which must show plain white. The expected colours are blue blended over red, then over the white window. Rounding differs between blending paths, so I compare each channel within 3 rather than exactly. `SCOPED_TRACE` labels each iteration with its two alphas so a failure names the case.

To catch the warnings themselves I need a recorder that captures Qt painter messages for the test's lifetime. I'll add a small `PainterWarnings::Recorder` in the test support code with `messages()` and `summary()`, and assert at the end that nothing was recorded. The test needs `QPainter` and that header included. The painting fix itself lives in the view-alpha code. Whatever form it takes, this test pins down both the warnings and the composited colours.